The link-loss tests include a watchdog check that has little to do with losing the link and probably repeats coverage found elsewhere. The suite should assert each behaviour once, so that it stays focused and a change to the watchdogs does not fail several tests for the same reason.

The LinkLoss fixture has a section for watchdogs and terminal mode. The watchdog test sets ProcessingEgcs and turns on EGCTimer and MessageTimer. It then fires EGCTimer_Timer and expects the EGC download to end, its timer to stop and ProcessingMsgs to be true. Next it fires MessageTimer_Timer and expects the message download to end and that timer to stop. None of this touches the link dropping, so it sits oddly in this fixture. I plan to delete it and rename the section header to terminal mode only. The terminal-mode tests stay as they are.

The other choice is to move the test into a timer-focused suite rather than delete it. That only makes sense if no other test already checks that each watchdog ends its own download and stops its own timer. I still need to confirm that before removing it, especially the step where the EGC watchdog leaves message processing on. I am doing the same tidying in the LES list tests, folding the byte-for-byte round trip into the every-station test.